When an event handler or a worker thread runs out of memory today, the exception can escape through the system's frames, such as a window procedure or a thread's start, and take down the host. Instead, running out of memory should end only the current action and show the user a short message.

The header today only declares the Framework interface, which the UI and a test host implement. It offers nothing for running work that might fail to allocate. A std::bad_alloc thrown inside a handler or a worker has nothing to stop it before it unwinds into frames the system owns. In a 32-bit process the same thing can happen as std::length_error, when a byte string grows past what the process can hold, roughly 1 GiB. I want both treated as out of memory. Every other exception should still pass on so real bugs are not hidden.

I am splitting this into two templates. One is a predicate that runs the work and returns false on either exception. The other is a guard that calls it and shows "内存不足，操作未完成" with the caption "提示" through Framework::ShowMessage. Callers that want their own wording can use the predicate directly. The guard is the last net, not the main report. Each event handler and thread entry point still needs to be wrapped in it.

Tests should pin down three cases: the predicate returns false for bad_alloc and for length_error, it returns true when the work finishes, and it rethrows anything else. They should also check that the guard calls ShowMessage exactly once, and only on failure.